The element color dialog cannot be translated. It always appears in English, even when a translation for the interface is installed. Its window title, the group box caption, the Red/Green/Blue field labels, the "Sample:" label, the "Choose Color..." and "Default" buttons, the "Elements:" label, and the warning shown when a color value is refused are all fixed English strings. Other dialogs are being made translatable now, and this one should follow so a localized build does not leave an English island. Mnemonics and layout should keep working as they do today.

Today CElementColorDlg builds every user-visible string from QStringLiteral: the window title "Color of Element", the group box "Color of element:", the edit labels "&Red=", "&Green=" and "&Blue=", "Sample:", "&Choose Color...", "Default" and "&Elements:". Refuse() builds its warning from QString::fromLatin1(kColorRefusal). None of these go through Qt's translation machinery, so lupdate cannot extract them and any installed translator never sees them. That is the whole problem: the strings are hard-wired at construction time.

The neighbouring dialogs are switching to QCoreApplication::translate with a per-dialog context string, such as "PrintSizeDialog", "PrintDialogs" and "SelectionDialog". I'll do the same here with a context of "ElementColorDialog". The dialog is a QDialog and could in principle use tr(). But tr() ties the context to the class name, and the others are deliberately using explicit, stable context names rather than C++ class names. Keeping one pattern matters more than saving keystrokes, and an explicit context survives renaming the class. For the refusal text, kColorRefusal is a constant rather than a literal at the call site. Passing it straight to translate works at runtime because translate takes a const char*. Whether lupdate picks it up depends on how the constant is declared, so it probably needs a QT_TRANSLATE_NOOP marker with the same context where it is defined. I need to check that, and also check that the encoding assumption holds. It was read as Latin-1 before, but translate treats the source as UTF-8, which is the same for plain ASCII text.

The ampersands in "&Red=" and the others must stay inside the translated source strings, so translators can choose their own mnemonic letters. Nothing else in the layout changes. The dialog keeps its fixed size and its placement rectangles, so a longer translation may be clipped. That is an existing constraint of the fixed dialog-unit layout and not something to fix in the same step. The message box title still uses QApplication::applicationName(), which is the right thing to leave alone.

The file needs QCoreApplication available. It already uses QApplication, which brings it in, but I'll check that the include is really there rather than relying on it. The .ts files will need regenerating so the new ElementColorDialog context shows up for translators.

For tests, the useful pin is that with no translator installed the dialog text is byte-for-byte what it was: the same title, labels and the same refusal message. This guards against a typo in a source string silently breaking an existing translation key. A stronger test installs a small QTranslator with an entry in the "ElementColorDialog" context, for example for "Default", builds the dialog and checks that the button shows the translated text. If the refusal path can be driven with a canned message-box hook, the same test should show that the warning text comes through translate as well.